The horse-name drop-down lists, such as sire or dam, read in pages, can show several spellings that share one name key. The pages should keep every spelling, in a fixed order within the key, and the insert test should still hold.

In horsesOfASharedNameKeyInsertedApart I collect every item whose text equals "étoile" without regard to case, and I compare that list to Étoile followed by ÉTOILE. That pins the order in which the two spellings happened to come out of the paged list. The data source is about to change. It will read a grouped list with its full grouping terms and its HAVING test, and it will order the rows of one key by the list's further ORDER BY terms. So the order within a key now comes from that second term, not from chance. The page order itself gets pinned in the data-list test, groupedPagesKeepTheOrderWithinAKey.

This test only needs two things: each spelling is offered once, and both are offered. I sort offered before comparing and expect ÉTOILE, then Étoile. QStringList::sort compares case-sensitively by default, and "T" sorts before "t", so that is the order. The checks that follow, finding the picked spelling by an exact, case-sensitive match, stay as they are.